The Unix socket listener hides every problem it survives. A failed accept, a connection that cannot be set up, missing peer credentials, and a peer check or delegate that throws are all dropped without a trace. This leaves operators with nothing to log.

The pause on resource shortage also never takes effect. When descriptors or memory run out, the accept loop spins instead of waiting.

The listener should take an optional fault callback and pass it on to the connections it accepts. It should report each of these events with a kind, a description and the error code where there is one. Running out of descriptors or memory must actually cause the pause.

The accept coroutine quietly absorbs failures in several places. On an accept error it only checks for shutdown and for a resource shortage before going round again. The catch around `admit` has an empty body. In `admit`, a missing peer identity simply returns, a throwing peer check becomes a silent refusal, and a throwing delegate gets `core->invalidate()` and a return. The design is right: none of these should end the listener. But nobody can learn that they happened, and the layer does not log by itself. So I am threading an optional sink through `makeUnixSocketListener` into `ListenerCore`, stored as a const member. The same sink goes on into `ConnectionCore::makeAccepted`, so accepted connections can report their own faults to the same place.

The spinning has a precise cause. The current `isResourceShortage` compares the error against `std::errc` values. Asio hands back its errors in its own system category, and that category never compares equal to a `std::errc` condition. So the branch that pauses for `resourceShortagePause` is dead, and an EMFILE leaves the connection queued and the loop retrying immediately. I could try to make the category mapping work, but comparing raw numbers is simpler and obviously correct. First I check that the category is asio's system category, `std::system_category`, or `std::generic_category`. Then I match EMFILE, ENFILE, ENOBUFS and ENOMEM. The category guard matters, because an unrelated category could reuse the same small integers. I am moving the function out of the anonymous namespace so it can be declared in the internals header and tested directly.

Each report goes through a `noexcept` `reportFault` that does nothing when there is no sink and swallows anything the sink throws. A faulty sink therefore cannot break the accept loop it is observing. For exceptions, `describeCurrentException` rethrows the current exception to read `what()`, so it must only be called inside a catch block, which is where all my uses are. In the delegate path I keep `invalidate()` before the report, so cleanup is not delayed by the sink. For missing credentials, I build the error code from `errno` right after `readPeerIdentity` fails, before any other call can overwrite it. The accept failure is reported before the shortage check, so a shortage still gets reported once per attempt while the loop pauses.

`prepareDirectory` currently does mkdir and chmod by hand and then asks `socketDirectoryIsTrusted`. I am replacing that with the shared `posix::makePrivateFolder`, fed by `socketDirectoryMode` and `socketDirectoryOwner`, which the connection side can reuse. The helper throws `std::system_error`. I catch that and forward its code value and message through the existing `fail`, so callers keep seeing the same kind of error. I still need to confirm that the helper rejects a folder with the wrong owner or with group or other write access as strictly as the old check did.

Everything else follows from these signatures. `ConnectionCore` constructors and factories grow a sink parameter. The client factory must pass one too, and `IpcFault.hpp` defines the kinds and their raw names.

Tests should pin down `isResourceShortage` for an asio-category EMFILE, which is the case that is broken today, and for `std::errc` or generic-category values. It should return false for a foreign category carrying the same number. Further tests should check that a throwing peer check yields `peerCheckThrew` and a refusal, and that a throwing delegate yields `delegateThrew` with the connection invalidated. A sink that throws must leave the listener accepting, and a null sink must be harmless.